The transfer benchmark compares only the bare transfer worker with curl and wget. It says nothing about how the whole program performs when a download runs through the main window, which is what users actually experience. I want the benchmark to also measure a download driven by the full program, with the window in its own process. It should optionally start with some number of items already in the list, and report that download's time, CPU and peak memory next to the others. It should also say whether two targets are met: at least 0.8x curl's throughput, and a peak under 100 MB.

Today main starts nginx and warms the page cache with a throwaway curl. It then runs curl, wget and RunWorker in that order. It prints the header and all three rows only at the end, and returns based on worker.ok alone. RunCommand forks, execs the argument vector and collects wall time, CPU and peak RSS through wait4-style rusage. The child's stdout goes straight to the terminal. That is fine for curl and wget with their quiet flags, but not for a program whose report I need to read.

The missing piece is a row for the whole program. The worker row alone can hide the costs the window adds: Qt, the model and list updates, progress signals crossing threads. It is best run as a separate process, which I expect a WindowDownloadBench helper to be, built elsewhere with its path passed in as WINDOW_DOWNLOAD_BENCH_PATH. Running the window in its own process gives me honest peak memory and CPU from rusage, the same way curl and wget are measured, instead of mixing it into this process, which already holds Qt and the worker's memory. So I extend RunCommand with an optional output string. When it is given, I make a pipe, dup2 the write end onto stdout in the child, and read the read end to EOF in the parent before waiting. The read loop continues on EINTR and stops on any other error. If pipe() fails I return empty Figures, which presumably have ok false.

Wall time for that process would include Qt start-up and window creation, and that would unfairly penalise it against curl. So I take the seconds from the helper's own report. ReportedDownloadSeconds looks for " bytes in " and runs strtod from just after it. When the marker is missing it returns 0, and I treat that as failure by requiring seconds > 0. CPU and peak still cover the whole process, which I note in a comment, because the memory target is about the whole program anyway. Then I print the captured report verbatim after the row.

Ordering matters. The worker's file is left in the downloads directory, so its dirty pages could be written back while the next download runs and skew it. I delete big.bin right after the worker, as curl's and wget's outputs already are. I also print each row as soon as its run finishes and move the header to the top, so progress is visible during long runs. The name column widens by one, and the Dartflux row becomes "worker".

A second optional argument gives how many items are already in the list. I pass it through to the helper as a string, defaulting to "0", so I can see whether a long list slows the download. I keep it a string because this file does nothing with the value itself.

Finally, the benchmark prints whether the program reaches 0.8x curl throughput and stays under 100 MB peak, and the exit code now needs both worker.ok and window.ok. To check it, I run with a small size and confirm the program row appears with plausible seconds. If the helper prints no marker, the run should exit 1. A missing binary, with execvp failing and exit 127, should also exit 1, assuming ok is derived from the exit status. Both targets should read MISSED whenever window.ok is false.